View models expose each action through its own getter that returns a callable, so callers write awkward double-call forms like `setGPUTrigger()(on, threshold)`. Tests also have to install each action through its own setter. The actions should be grouped into one bundle that can be called directly and replaced as a whole. This makes call sites readable and setup uniform.

Today the GPU trigger row reaches its action through `model_.setGPUTrigger()`, which hands back a callable that is then invoked with the toggle state and threshold. The toggle's click handler and the capsule options' `select` both do this. The same pattern repeats across the fan, energy counter, disk history and updates view models. Tests wire actions one at a time with `setSetChoice`, `setSetGPUTrigger` and `setOpenCurveEditor`. The getter-that-returns-a-function form is easy to misread, and it scatters one concern across many accessors.

I'm moving each model to a single actions struct, read through `actions()` and installed with `setActions` using designated initialisers, so a call reads `model_.actions().setGPUTrigger(...)`. In this file, only the two call sites change. Their arguments stay the same: the negated `gpuTriggerOn()` with the current threshold, and `true` with `gpuThresholds[place]`. Every other caller needs the same rewrite. The recording test should still confirm that a toggle click and an option selection each arrive as one trigger call with the expected on/threshold pair.